The plugin editor repaints the spectrum display and the meter panel on every refresh tick, even when nothing is playing and nothing is changing. It wastes CPU and GPU while idle. The window should paint only when something visible would actually change, and paint nothing when everything is at rest.

Right now timerCallback walks every rectangle from liveAreas() and calls content.repaint on each, every tick. The meter ballistics (updateBallistics, where a level rises at once and falls by 10 % of the distance per frame) and the band depth smoothing only mean something while values move, so a still plugin keeps drawing frames that match the last one. For the meters, I'll give MeterFrame an exact operator== so the editor can keep the last frame it asked for. I'll also give MeterPainter an isSettled query that checks each shown bar and peak line against its target. The falls approach their target without ever reaching it, so "settled" has to mean within a small tolerance (1e-4 of the meter fraction), not exact equality.

The meter repaints when the frame differs from the kept one or the painter has not settled. The display works the same way, with a flag for the first frame. Settings should compare exactly, and spectra relatively, with a tiny absolute floor so decays to silence end. A test should check that a constant frame eventually stops causing repaints and that any change to a setting repaints at once.